The editor window in an X11 host stays an empty dark rectangle. It opens a child window at the editor's size, but it never shows the editor's drawn controls. Clicks, drags and keys never reach the editor either. The window should display exactly what the editor paints, right from when it opens, and refresh changed areas on the host's timer. Mouse and keyboard input, including double-clicks, should work the way they do on other platforms. Menus and dialogs that the editor opens should keep working while they wait for the user.

Right now the child window is created with a fixed background colour and selects exposure, button, motion and key events. ProcessEvents only redraws when the server asks, and Paint is just "redraw". Nothing copies the editor's surface into the window and nothing forwards input, so the host sees the bare colour.

I'll wrap the surface's pixels in an XImage and push it with XPutImage through a GC, rather than drawing per control. For that to be a straight copy without conversion, the visual must be TrueColor, depth 24 or 32, with red at 0xFF0000. If it isn't, Open fails instead of showing garbled colours. Close must set the image's data to null before XDestroyImage, because the surface owns those pixels. Open paints everything before mapping the window. Paint redraws only dirty controls and then presents.

Events go through a dispatch step. It maps modifiers from the button and state masks and detects double-clicks from the time and distance since the last press. It also tracks the pointer and watches for the pointer leaving the window. Because a menu or dialog the editor opens blocks, I'll give IGraphics a modal loop that polls the connection. If a press is still held when Close runs, the editor should get its release first.

Tests under Xvfb should check that the window's pixels match the surface exactly, and that clicks reach a control. They should also check that a VST3 host's child window shows no pixels in the bare colour.